After an undo or redo in the world editor, the property pages can still show stale values for the selected entity. Also, when another undo scope becomes current while the 3D view has focus, Ctrl+Z and Ctrl+Y stop acting on the view's own scene. Both need fixing so the panels match the records and the shortcuts stay with the view.

The message handler already wires many redo/undo bus signals to WorldEditor, such as clearArrayComplete and insertArrayComplete, plus the per-value change signals. Nothing tells the editor when a whole undo package has finished. Nothing reacts either when the current undo sphere changes under it. So the property pages never re-read the selection, and the focused view quietly loses its undo scope. The bus now emits redoUndoPackageComplete once per package, after its individual changes, carrying the sphere. undoRedoSphereIDChanged already exists on the bus. I only need two more connections beside the existing ones, routed to the new WorldEditor slots.

I prefer one announcement per package over refreshing on every value change. That avoids repeated panel rebuilds and guarantees the records are final when the pages read them. The slot ignores packages from other spheres and does nothing with no scene loaded. The sphere-change slot only reclaims when the view has focus, so other panels can still take the scope. The test pins down that the package signal fires exactly once, after entityObjectValueChanged, with the right sphere, and once per undo or redo step each way.